The end-to-end test for the scheduled log checks each line of the log file for the time-only stamp ("14時 7分 9秒 >> "), but it treats the dashed separator as an ordinary line to skip, wherever it appears. The log's format is that the separator closes the run. The test should say so: count and check only the stamped lines up to that separator, and still require at least two of them. The helpers in the test file should also be trimmed so the check reads in one place.

Today the loop in ScheduledLogGoesWhereTheSheetSentItWithItsTimeStamps walks the text by "\r\n". It skips any line equal to the dashed separator with continue, counts every other line, and runs each through StampedWithTimeOnly. That helper requires the kanji 時, 分 and 秒 at positions 2, 5 and 8 and " >> " at position 9. Because a separator is skipped rather than treated as an end, anything after it is still checked and counted. That does not match the log's shape, where the separator is the closing line of the run. A separator that shows up early would also pass without notice as long as enough stamped lines follow it.

I will make the separator end the scan with break, and move the advance and the count into the for header. Since break skips the increment, the separator itself is never counted, and lines reads as the number of stamped lines before it. EXPECT_GE(lines, 2u) then pins down that the start line and at least one run line come before the close. A premature separator leaves the count too low, and content after the separator is no longer checked. A final line without a trailing "\r\n" is ignored, which is no different from the current loop. StampedWithTimeOnly has only this one caller, so I will inline its condition into the EXPECT_TRUE and move its example format into the comment above the loop.

WaitClosed gets the same tightening, with one more check after the last sleep. It polls up to 100 times with Sleep(100) while the window exists and is visible. Then it reports whether the window is gone or hidden, with no early return inside the loop. The other assertions, the midnight fallback for the file name and the check for the batch-start message, stay as they are.